Printing or exporting a safety report to PDF is very slow when the report has long tables. The document is laid out several times over, once for each setting that changes it after the HTML is loaded, and the collapsed table borders make every layout of a long table expensive. The printed output should look the same, with single thin lines between cells, but a report with big tables should be produced much faster.

In `SafetyReport::print`, the document factory calls `setHtml` first. After that it sets the paint device, changes the root frame's margin through its frame format, inserts the plan at its placeholder, and only then sets either the page size or the text width. I expect each change to layout-relevant state after the content exists to lay out the whole text again, so a long report is laid out about four times. The plan insertion also runs before the final width is known. My fix is to set everything the layout depends on first: `setDocumentMargin` (which replaces the root-frame format dance and lets me drop the `QTextFrame` include), the paint device, and the page size or text width. Then I load the HTML and insert the plan. Paginated and non-paginated paths keep their branch. `planPlaced` is still accumulated the same way.

The second cost is `border-collapse: collapse` in `tableStart()`. Collapsed-border layout probably looks up each cell's neighbours by position, which is the dominant cost on long tables. Instead of keeping it, I use `border="0.5"` with solid style and zero cellspacing. Two adjacent cells each draw half a width, which gives the same single line visually. A test or manual check should confirm the PDF still shows single, uniform cell lines and that the plan still lands at its placeholder in both the paginated and non-paginated modes. A timing comparison on a large report would confirm the speedup.